The reduction factors in effect for a pile group are combined from the Y and Z direction factors in two places. The input echo's Table K for the 3D case does it one way, and the group solution does it again on every force evaluation. The two copies are separate, so a fix to one can quietly miss the other. The echoed factors could then disagree with the ones the analysis actually uses. I want one rule for weighting the directions that both places follow, with the same results as today. That rule should be tested on its own.

Today `tableK3D` picks two weights and then calls its own `combineDirections`. For option 1 it uses the absolute horizontal loads of case 1, load[1] and load[2]. If both are zero it falls back to the moments load[5] and load[4]. For the other options it uses the absolute given movement `RFMOVY`/`RFMOVZ`. If both weights are still zero it sets them equal. `combineDirections` divides by the length of the weight vector to get direction cosines. For each pile it sets PMUL and YMUL to the root-sum-square of the Y and Z factors, each scaled by its cosine. `GRPRFDIR` carries the same arithmetic inline, with its own zero handling for options 3 and 4.

The cure is to have one direction mix that both places use. I am adding it beside `GRPRFDIR` and exposing it from that header. The mix takes the absolute values of the two components, so callers can pass signed loads or movements directly. It also treats no movement at all as equal weights.

I could instead keep `combineDirections` here and make `GRPRFDIR` call it. But the mix belongs with the group reduction code, which owns the factors and runs every step; the echo is only a consumer. The choice of weights stays with each caller, because the two places choose them differently. The echo uses load or given movement. `GRPRFDIR` uses the cap displacement, then the load, then Y alone, and equal weights after the frozen pure-torque case.

In `tableK3D` I test whether either horizontal load is nonzero and pass either the loads or the moments signed. A negative zero compares equal to zero, so the fallback behaves as before. The all-zero case now reaches the shared rule and gives equal weights, as it did here.

Once the helper is gone, this file probably makes no other `std::sqrt` or `std::fabs` calls, so `<cmath>` can go. I still need to grep the rest of the file to confirm that before dropping it.

A test should call the mix directly and pin down four things. A movement along negative Y must give exactly the Y factors, so signs are ignored. A movement along Z must give the Z factors. A 45° movement with mixed signs must give the root-mean-square of each pile's pair. No movement must match the 45° result. The test should cover two piles, so the loop over NPILES is exercised.